When two libraries point their settings at the same export root, deleting a lecture in one library can remove the export that belongs to a lecture in the other. Take a video processed and exported in the first library. The same video is imported into the second library on the same day, never processed, and then deleted. If the two lectures share a title, the second library's deletion resolves to the first library's export folder and wipes it. This happens both for unfiled lectures and for lectures in library folders with the same name. The first library then loses its complete export. A lecture that never exported should own no export folder, and deleting it should leave other exports untouched.

Right now the export directory depends only on the lecture's title, date and library folder name. `ExportManager::exportDirectory(namesake, libraryFolder)` gives the same path for the namesake in the second library as for the exported lecture in the first, and the test asserts exactly that. `LibraryDeletion` calls a callback that passes the lecture and its folder name to `ExportManager::deleteExportFolder`. That function probably removes whatever sits at the computed path, with no check that this lecture ever wrote there. Deleting a never-exported lecture can therefore destroy another library's finished export.

The path should not be made unique per library. The shared-root setup expects a lecture to reach a predictable folder, and the assertion keeps the collision in place on purpose. What has to change is when deletion removes a folder at all. `deleteExportFolder` should act only when this lecture has actually exported, judged by something the lecture itself records, such as an export status or stored export path. It should not act just because a folder exists at the computed location. Checking that the folder exists cannot tell the two libraries apart. Ownership has to come from the deleted lecture's own state. I still need to look at what the lecture persists after an export, to see whether such a marker already exists or has to be added and saved through the store.

Edge cases: the unfiled case and the case with a library folder of the same name in both libraries both compute the same folder, so the test runs both. The namesake's date added is one hour later, to stay on the same day and keep the collision. The deletion itself must still succeed, leaving the second library's lecture list empty. After the deletion, the first library must see nothing wrong when it reconciles.

The test should pin down several things. The first library's folder tree must match the snapshot taken before the deletion. The second store must end up empty. After `first.reconcile()`, the exported lecture's `statusRaw()` must still be "complete", which shows that reconciliation found its export whole and did not downgrade it.